The send-queue tests only pass when they run in file order, once. The stop test has to come last because the sender never restarts. A test that waits for its event to be handed on can leave an acknowledgement or a failure log line behind, and the next test picks it up as its own. Running the binary again in one process, or in a shuffled order, counts the previous run's requests and recorded events. I want these tests to pass in any order and when repeated, so shuffling and repeat flags can be used to find flakiness.

Right now the fixture's SetUp installs the recorder with a fixed notify URL, touches the shared Endpoint, resets global properties and starts the send loop. It never clears what earlier tests left. Endpoint::of_kinds scans every request the server has ever seen, and the Recorder keeps every event and base URL it has recorded. When a test runs a second time in the same process, it finds its kind twice. The last test, StopSendsWhatWasQueuedThenNothingMore, stops the process-wide sender for good, and a comment asks that it stay last. That rules out shuffling and makes every test after it fail.

Stale state needs two fixes. The Recorder gets a clear() that empties its events and base URLs under its lock. The Endpoint is harder, because the server's own request list probably cannot be reset. Instead I store the count of requests seen so far as an index and have of_kinds start from that index. Both are reset in SetUp. The recorder install is pulled into a small helper so TearDown can reuse it.

Acknowledgements and log lines that arrive late need more than a reset. The sender acknowledges an event only after handing it on, and logs a failure after that. A test that waits only for the hand-over can finish while its acknowledgement is still in flight. The sender processes events in order, so in TearDown I publish a marker event to the recorder, which cannot fail. Then I drain acknowledgements until the marker's id shows up. For that, Acks gets a skip_through that passes over everything with a generous timeout and returns false on timeout, so TearDown can assert on it. If the sender is no longer running, TearDown must skip the marker, or it would wait out the timeout and fail. The no-params test also moves to the Acks helper, so it uses the same acknowledgement subscription as the rest.

For the stop test, a sleep or a hidden restart hook would not work: the sender is built to stop permanently, and restarting it would weaken what the test checks. Running the body in a death-test child keeps the stop inside a forked process, and the parent's sender is untouched. I use the threadsafe death-test style, because the parent already has the sender thread and a server running, and a plain fork of a threaded process is fragile. The child re-executes the binary and runs only this test.

Failures inside a death-test child never reach the parent's report, though. So the body runs under a ScopedFakeTestPartResultReporter set to intercept all threads. Each failed result is printed to stderr with its file and line, and the child exits with _Exit: 0 if nothing failed, 1 otherwise. EXPECT_EXIT with ExitedWithCode(0) turns any child failure into a parent failure, and the child's stderr shows why. Using _Exit skips destructors and atexit handlers, so the running server and sender threads cannot hang or crash on teardown.

To verify, I run the binary with shuffle and with a repeat count above one. Every test, including the stop test wherever it lands, should pass each time. The parent's sender should still be running after the stop test, and TearDown's marker should always settle.